The screenshot tool walks the application's dialogs and writes images of each, but it captures nothing of the new Nutrition Facts labels. The labels can now be opened from the food nutrient grid and from the recipe grids. Their printed appearance cannot be reviewed without clicking through the app by hand. That appearance covers the layout, the rules and the "n/a" lines for nutrients the tables lack. The screenshot run should also write out each recipe's label, a food label per household measure, a food with missing data, the printed page and the dialog itself.

The screenshot program starts the application objects and runs a sequence of capture steps inside one guarded block: recipeDialogs, ingredientDialog, recipeWizard and others. It counts what it writes in `written` and puts files into `outputFolder`. Dialogs are captured by pointing TFormTemplateDialog::ShowModalHook at saveAndCancel, which saves the dialog and closes it. That pattern covers every modal form. The label, though, is painted artwork and not only a dialog. A grab of the dialog alone shows it at screen size inside a window. That is a poor view of what goes to the printer.

So I want two kinds of output. For the artwork, I can draw the label straight into a QImage through NutritionLabelPainter. I scale it by 2 and add a white margin of 24 pixels on every side, then save it as a PNG. This gives a crisp, printer-like picture with no window frame around it. The image size is the painter's size times the scale, plus twice the margin. Each save increments `written`, so the final count stays honest. For the dialog, I reuse the existing hook, set it around ShowRecipeNutritionFacts(1), and clear it again afterwards. That way later steps are not affected. I also write the printed page through saveNutritionLabelPdf for recipe 1. A page-layout problem shows up only there.

Which labels to render matters more than how. I loop over every R_ID in "Recipe_Des.DB" in order and build recipeLabel for each. That covers whatever recipes the sample database ships. For foods I want a per-serving case that uses a real household measure. I look up Butter, salted (NDB_No 1001) and its 'tbsp' row in "WEIGHT.db", and pass that Weight_ID with an amount of 1. I also want the missing-data path, where vitamin D and sugars should read n/a. NDB_No 1008 is meant to be such a food, so I take its first weight by Seq. Both lookups are guarded with `if (step())`. If a measure row is absent, the tool skips that image and does not fail. The PDF and dialog steps assume recipe 1 exists. That should hold for the sample data, but it is worth confirming.

This needs the database handle. I get it from DataModuleRecipes->DatabaseRecipe.sqlite() and use prepare, step and columnInt. For that I add includes for the facts headers, the Sqlite store header and QImage. QPainter is probably already available through existing includes, but I should check that the file compiles without adding it. The new step goes last, after recipeWizard. Any edited recipe state is then already cancelled before the labels are read.

A test of this tool should pin down a few things. There should be one PNG per recipe row, plus the butter image and the caraway-cheese image. The PDF and the dialog capture should be present. The hook should be null again after the step. The printed total should match the number of files written, not counting the PDF, which does not add to `written`. The caraway image is the one to check by eye for the n/a lines.